The WAD tool's GUI tests cover small synthetic archives, but nothing checks a realistic game archive end to end. A game's cars archive, whose members sit in folders with backslash paths like cars\hi_ferrari_1.TEX, should be listable, extractable to a tree, rebuilt into an equivalent WAD with the same names and identical bytes, and a copy whose stored offsets have drifted (missing the gap bytes) should be repaired back to exactly the original file. I want a test that pins all of this down, so that regressions in path handling, ordering, or the repair logic show up.

Right now the GUI test class checks individual features on simple archives, such as repairAsksBothWarnings on a healthy archive. No test drives a realistic, nested archive through the whole round trip. I am adding demoCarsArchiveTravelsThroughExtractAndCreate, which builds a demo game with demo::WriteDemoGame, loads cars.wad, and compares the list view's top-level item count with demo::MakeDemoCarMembers. It also looks up one backslash-path name in column 1, which shows that folder-style names are listed whole and not flattened.

Next, the test extracts through bbExtractAllFiles into a tree directory and recreates a WAD with bbCreateWADFromDir, scripting the directory and filename prompts. I check the output directly with TWADFile and do not compare whole files. Creating from a directory may not place members in the same order or with the same padding as the demo writer, so a byte-for-byte match would be too strict. What matters is the count, that each name is found by IndexOf with NameString matching exactly, and that ReadMember returns identical bytes. QVERIFY2 with the member name makes a failure point to the entry that broke.

For repair, I take the original bytes and damage them. The code treats each directory entry as 136 bytes after a 4-byte header, with the offset field 128 bytes into the entry. For each entry from index 1 on, the offset is reduced by its index, which mimics offsets written without the single gap byte between members. Entry 0 stays as it is. The test then clicks Button1 and answers the FixWarning question yes, as a warning. It supplies the file path and expects "WAD file fixed with success". The repaired file must equal the original byte for byte, since repair works in place and should restore exactly those offsets.

Edge cases are mostly in the helpers: read32 has to be little-endian, matching how I write the value back. The demo helpers and ReadBytes/WriteBytes probably need to exist or be extended elsewhere. It still needs a look whether WriteDemoGame's second argument controls the gap bytes the repair expects.